When one run extracts two packs that share a file name from different folders, or extracts the same pack twice, the log it writes cannot be replayed. A replay rebuilds every pack under its file name in one folder, so these would collide. Such a pack should be refused up front with a message that says what to do instead.

RunFiles already guards outputs. Claim records each output path with the input it came from in written_, and throws JobSkipped when an earlier job of the run wrote that output from another input. Nothing guards pack file names, though. The replay keys on a pack's file name, not its full path, so two packs called a.at3 from different folders end up as one file. Listing the same pack twice in the log is also broken. I add a packNames_ map from file name, taken with ExtractFileName, to the full path. ClaimPackName does try_emplace on it. The first time a name appears, the pack is accepted.

On a repeat the message depends on the case. If the stored path equals this one, the pack is a duplicate: tell the user to give each pack once. If the paths differ, name the earlier pack and suggest extracting into a folder of its own. ExtractAt3 has to call this first, before it opens the stream, so nothing is written for a refused pack. Tests should cover both messages, and should check that a skipped pack produces no output.